The `controllo` command accepts any mix of its options, so a call like `controllo --estrazione 1` gets past the usage checks with no system given. It should instead fail early with a clear usage message, exit status two, and leave the program folder untouched.

Today ParseCliArguments checks only the options in declared.required, one at a time, and then the missing choice or words. `controllo` needs either `--sistema`, or `--matrice` together with `--numeri`. It also needs either `--estrazione`, or `--dal` together with `--al`. None of these is required on its own, so the parser cannot express them and bad calls pass. I am adding to the declaration a list of option groups. Each group holds several ways, and each way is led by its first option. I count how many leaders are present. If the count is not exactly one, I throw the group's message. This covers both giving no leader and giving two, such as `--sistema` and `--matrice` together.

Once a way is chosen, each of its options must be present, reported with the usual "MANCA L'OPZIONE" text. For example, `--dal` without `--al` gives "MANCA L'OPZIONE --al". These checks run after the required ones and before the word check, so everything is still decided before the program folder is touched. The `controllo` entry in the command table gets both groups. Tests should pin down the leader-missing message and the missing-companion message.